The test fixture that fills a mesh from a triangle soup no longer matches how the STL readers load. The library now passes a per-import scratch object from the weld to the edge build and on to the shell search. The fixture calls those steps without one, so tests never exercise that hand-over. The fixture should run the steps the way a real import does. A test should also be able to pass in a reader's own scratch and then inspect what it holds.

Today fillMesh calls weldFacetCorners(corners), then buildEdges with its AfterEdges choice, then findShells(false, 85), each without an import scratch. The header comment says that with a null scratch the steps hand nothing over and still give the same mesh. So the fixture's meshes are correct, but the path where the weld feeds the edge build and the edge build feeds the shell search is never taken in tests. The StlObject header no longer includes ImportSession.h and only forward-declares ImportSession, so the fixture has to include it itself.

I add an optional ImportSession* scratch parameter, defaulting to nullptr. When it is null I use a local ImportSession, which keeps the steps connected for every existing caller. I pass the session pointer through weldFacetCorners, buildEdges and findShells, and I give nullptr as the middle argument because the fixture has no progress or report object. I don't pass null through when there is no scratch, because the whole point is to test what the readers do. The header gets a forward declaration of ImportSession, the new default parameter, and an updated comment. buildMesh keeps calling fillMesh without a scratch. A test should check that a mesh built with a session matches one built with a null session: same edges, shells and sums. It should also check that a caller-supplied scratch is the one the steps use, for example by running a load's later steps on it.